Many tests build the expected directory after a conversion by hand: the file's converted bytes under its name, and the old entry under its backup name. Each copy differs slightly. I want one shared way to state that expectation, so the tests agree on what "converted" means and fail plainly when the file to convert is missing.

Today each test writes the same two assignments itself. It sets expected[FileName] to FileEntry(Converted(spec, before.at(FileName).Bytes)) and copies the old entry to BackupName. Some tests add a "zz" prefix or use explicit scene.converted/scene.backup names. ConvertedExactly goes further and compares bytes by hand, and the hostile-input test compares whole snapshots with EXPECT_EQ. The copies drift, and when the file is missing, before.at throws an unhelpful out_of_range. I'll put a helper next to Converted in the shared test support code. It works on a DirectorySnapshot in place, reading the old entry from the snapshot itself rather than from a separate "before". That lets tests chain conversions, and it lets ConvertedExactly seed a snapshot from the Configuration and then convert the named files.

There are two overloads: a prefix form that is FileName/BackupName with the prefix (empty by default), and a form with explicit paths for the directory-form test. The helper must refuse a missing path or a non-'f' entry. It must also refuse an entry whose Bytes length differs from Size, because converting truncated bytes would make the expectation wrong without any sign. Callers switch to SameFiles on snapshots, and one includes file_checks.h.